The settings window needs some UI pieces it lacks today. There is no symbol for a list of other machines (hosts) to go beside the existing number, list, info and remove symbols. Grouped sections have no way to give the group a bold title while the widgets inside keep their normal font. Help texts that list examples such as host names can break an example across two lines, which makes them hard to read. Each example should stay on one line, the title should stand out, and the new symbol should follow the palette like the others.

Today this helper file offers captionFont, a headline font, makeSecondary and a small SymbolEngine. The engine draws Number, List, Info and Remove shapes on a 16 x 16 grid in the palette's text colour, and each shape has a factory such as listIcon. A hosts section needs its own symbol, so I add a Hosts value to the Shape enum and a hostsIcon() factory next to the others. The symbol is two rounded rectangles stacked, each with a dot for a light. It uses the 1.2 pen width and no brush, like Info, so it scales and follows the colour the same way.

For bold group titles, setting a font on a QGroupBox also changes every child that inherits its font, so the labels and fields inside would turn bold too. Styling the title with a stylesheet is the other option, but it clashes with the fonts taken from the platform. I read the box's plain font first and give that font to each direct child that has not set one of its own, which I check with WA_SetFont. After that I set the headline font on the box. A child with its own font is left alone. Children added after the call will still inherit the bold font, so callers should call boldTitle once the group is filled.

For the examples, QLabel rich text wraps at spaces and hyphens inside an example. unbrokenExamples escapes the text, puts each example in a nowrap span after escaping it too, joins them with commas and puts them into the single %1. Escaping both keeps a host name from being read as markup. A test should check that a "<" in an example comes out escaped, that the examples land in order, and that the hosts icon paints something at more than one size.